Several test files wrap lines inconsistently, apparently edited by hand rather than by the project's formatter. Some expectations are split across lines when they would fit on one. Some short case tables are packed several to a line, and some long ones are one per line. Trailing comments are aligned unevenly. Please bring the tests into the formatter's layout so that later changes show only real edits and not layout noise. No test behaviour should change.

In the agent-tick tests, two expectations are wrapped by hand. The call-sequence check in OnDemandCheckAsksFirstAndEndsScheduled breaks the vector literal in the middle of the list, after "AskBeforeProbe". The trace check in JustDownloadInfoSkipsTheRestOfTheTick splits a comparison that fits within the column limit. The formatter handles the first by breaking after `actions.calls,` and keeping the whole brace list on one continuation line. It joins the second onto a single line. The other test files have the same kind of drift: lambdas wrapped oddly, streamed messages broken mid-expression, trailing comments aligned by hand, adjacent string literals joined, and case tables packed differently from what the formatter picks.

I mean to run the formatter over these files rather than fix each line myself, so the result stays consistent and the next formatting pass leaves them unchanged. This is layout only. Every argument, string, expected value and stream message must stay the same, so no test's meaning shifts. No new test is needed. The check is that the suites still build and behave as before, and that running the formatter again over these files changes nothing.